Two test files each build the same synthetic country of priced tenders, with the same seed and the same rules. One region holds a bidding ring of four firms beside some other firms. The other region holds firms that bid independently. One copy writes the bids as CSV rows for the command-line tests. The other builds a bids table for the market-analysis tests. The two copies can drift apart without anyone noticing, so a fix in one quietly misses the other. There should be one definition of this country that both suites use, and each test's data and expectations should stay as they are.

Today `CenyKrajuCsv` in the command-line tests and `KrajZCenami` in the market tests each build their data from an `std::mt19937` seeded with 8. Each makes two regions of 60 tenders. In even tenders of the ring region, four firms bid together. The winner rotates by `t / 2 % 4`, the others cover at 1.01 + 0.01·f of the price, and two other firms bid at 1.1 to 1.3 times the price. Odd tenders draw four of the other firms, priced in steps of 10 %, and the first one wins. In the independent region, each firm bids in 15 randomly chosen tenders at a random price, and the lowest bid wins. Only a few things differ between the copies. They use different region names and different numbers of other and independent firms: 8 and 12 on the CLI side, 12 and 16 on the market side. They also differ in how each bid is recorded. That is plain copy-and-adapt duplication, and nothing forces the two copies to stay alike.

I want one generator in a shared test header, `tests/kraj_z_cenami.hpp`, under `zmowy::testy`. It takes the two region names, the two firm counts and a callback that receives region, tender number, firm number, amount and whether the bid won. I prefer a callback to returning a vector of rows because the two consumers want quite different things. One appends formatted CSV text with the amount printed `%.2f`. The other fills an `Oferta` through `BudowaPrzetargow`, interning tender, bidder and region. A callback lets each keep its own recording code unchanged and avoids inventing a row type just to copy it again. Having the CLI test write out the market table instead would tie the CLI fixture to library types, and the CLI test is meant to exercise the program end to end from a file.

The delicate part is the random stream. Existing expectations in both suites rest on the exact draws. The generator has to consume `u(los)` and the shuffles in exactly the order each copy does today. That order is: the tender price first, then the shuffle of the others, then the two outsider prices in even tenders. After all ring-region tenders come the independent firms' shuffles and prices. The CLI copy starts its other firms from a literal `{4..11}` list and the market copy uses `std::iota` from 4. Those give the same vector for the same count, so an `iota` over the given count reproduces both. Signed and unsigned loop indices make no difference to the draws. The lowest-bid choice keeps its strict `<`, so a tie still goes to the earlier bid. Firm numbering must stay the same, with ring firms 0 to 3 and others from 4 up, because the names built from it appear in results.

Both test files then include the new header and pass their own names and counts: "Pomorze", 8, "Mazowsze", 12 on the CLI side and "pierscien", 12, "konkurencja", 16 on the market side. The header comments shrink to a pointer to the shared description. Probably the test build needs the project root on the include path for the `tests/` prefix, and that needs a look. Some `<random>`, `<numeric>` or `<algorithm>` includes may become unused in the test files, which I should also check.

No new test is needed. The tests that consume these fixtures are the check. The market tests should still flag the ring region and leave the independent one alone. The command-line analysis should still rank the markets the same regardless of thread count. Any changed expectation would mean the draw order slipped and should be fixed in the generator, not by editing the expected values.